Today, when the page navigates or reloads, state it opened through commands stays behind. That includes open database cursors and files still being staged for writing. These should be released as soon as a new page load starts, so nothing leaks between pages and the old page's resources are not held.

At present, renewPageScriptsAsLoadsStart only reacts to WEBKIT_LOAD_STARTED by calling installPageScripts, which gives the new load fresh scripts with a key of its own. It is the one place where the runtime learns that a page is being replaced. The command sets never hear of it. The only lifecycle signals sendEvent delivers are kReady, kExitRequested and kExit. So the SQL set's cursors and the fs set's staged files only go away at exit. Now that the run events gain kPageLoad, the natural hook is this same handler. After reinstalling scripts, it sends kPageLoad through sendEvent to every set.

sendEvent is defined after the handler, so the handler has to move below it. Adding a forward declaration would also work, but simply reordering is cleaner. Other load events stay ignored, and I turn the condition into an early return. I send the event after installing scripts. That ordering probably doesn't matter much, since the sets' cleanup is independent of scripts. Tests should pin down that kPageLoad drops cursors and staged files and leaves no temporary file behind. The set-level tests already call onEvent(RunEvent::kPageLoad) directly.